The colour key dialog (Form7) opens wherever the window system happens to put it, not next to the texture it keys. It should open beside that texture window, or wherever the user last moved it. That way the texture and its key controls sit side by side without the user having to drag the dialog over each time.

Right now Form7 is a plain QDialog. It has the WindowHost reference and the colour/preview helpers, but nothing positions it when it appears. The header already pulls in the window host, and a BesideTexturePlace helper is available from texture_window/window_places.h. The cleanest approach is to hold one as a member. On QEvent::Show I let it place the dialog, and on QEvent::Hide I let it record where the user left it. I do this in an event() override instead of showEvent/hideEvent, and I always fall through to QDialog::event so normal handling is untouched. Hooking the event, rather than each call site that shows the form, covers every path that opens it, including the editor's tool switch.

The header needs the include, a protected event() declaration and the place_ member. The .cpp needs QEvent. The test should show the form through the colour key tool. It should then check that form.pos() equals the active texture frame's top-right corner mapped to global coordinates, which pins down the "beside the texture" placement on the first open.